Reading an image file today goes through a plain stream open. That open does not refuse a FIFO or a device, so the run can block waiting on it. On Windows, a name such as aux.prg opens the AUX device. The text inputs already go through the guarded reader. The image should follow the same rules: refuse devices and non-regular files without reading them, and still report an oversized image as not fitting in memory rather than giving a generic error.

At the moment, read_regular_file first checks the status of the path, refuses anything that is not a regular file, and refuses any file whose size is over kTextFileLimit. It checks the limit again as it reads, because a file can grow while it is being read. The image reader cannot use it as it stands, for two reasons. An image may be at most 0x10000 + 2 bytes, not 64 MiB. And the caller has to be able to tell "too large" apart from every other refusal, so that it can word its own fit-in-memory message. So I keep the old signature as a thin wrapper, and I add an overload that takes the limit and sets a too_large flag. The flag is cleared on entry and set only on the two size refusals. I chose a flag over matching on the message text because the text now depends on the limit. larger_than keeps the "64 MiB" wording for the default limit and gives a byte count for any other limit.

A Windows reserved name never reaches the stat check as a device; the system just opens the device. So the overload refuses up front when names_a_device is true, using the device's name in the message. On other systems that check is always false. Tests should pin windows_device across case, folders, extensions and trailing spaces. They should also cover that a file one byte over the custom limit sets too_large, and that an image larger than 65536 bytes gives the "does not fit" message instead of a read error.